A data-bound edit box mishandles two things. First, text typed into it survives a navigator Cancel: after the user types and presses Cancel, leaving the box or moving to another record still writes the discarded text into the data. Cancel should restore the stored value and drop the typing. Second, a box too narrow for its value shows the tail instead of the beginning, so a total of 12 090 reads as ".2 090". It should show the text from its first character, including when the box is read-only and has focus.

Probably the edit keeps its typed text as pending until focus leaves, and then writes it into whatever record is current. When the dataset is cancelled, nothing clears that pending state, so moving focus to `other` and calling `cards.next()` commits "Юл" later. The fix should not live in the navigator button alone. The grid has the same problem with cancel and delete, so the edit should react to the dataset giving up the record, by any route. It should then reload the field value, "Ан", and clear its pending flag without raising errors. One test types over the selected text, presses Cancel, and checks four things: the text is back, nothing is pending, after a focus change and a move the row still holds "Ан", and the error list is empty.

For the narrow box, the cursor probably sits at the end after the value is loaded, so the line edit scrolls to the tail. After the value is set, the cursor should go to position 0. A refresh must do the same for a read-only box, even while it has focus, because there is no editing reason to keep the cursor at the end. The test stores a long real value, shrinks `number` to 40×21, and checks the cursor position. It then makes `cards` read-only, focuses the box, refreshes, and checks again.